While someone edits the product tree, another computer can book stock or movements on a product. Saving then still renames or deletes that product, and the stock or movement records are left pointing at a code that no longer exists. The save should refuse in that case, write nothing, and tell the user why.

Today SaveTree opens a DbTransaction, reads every stored ProductDefine row into a Signature, and compares it with m_signature. That only catches changes to the tree table itself. The checks that stop renaming or deleting stocked products run while the user edits, so they can be stale by save time. A booking made elsewhere in between leaves ProductDefine untouched, the signatures match, and RewriteTree goes ahead. The fix is to repeat the checks inside the transaction, where they are final. While reading rows for the signature I also collect the stored codes. For each node in order that has an m_storedCode, I record it as kept. If its code changed and HasStockOrMovements is true for the old code, the save fails. Any stored code not kept is a deletion, and AnyInStock on those codes also fails the save. Both failures return a new SaveResult, CodeInUse, before anything is written.

The deletion check follows the edit-time rule. That is probably why it asks only about stock and not movements; it is worth confirming that AnyInStock matches that rule. Nodes without a stored code are new, so they are skipped. The UI must handle CodeInUse with its own warning, and the header comment needs updating. A test should book stock after a rename and, separately, after a delete, then expect CodeInUse and an unchanged table. Without a booking, the same edits should save.